The stochastic %K and moving-average helpers are slower than they should be near the end of the series. When a window runs past the readable bars, every bar in it, even the readable ones, goes through the per-index accessor. The mean helper does this for every window. Results must stay exactly the same, including how the fresh bars past the end count: a low of 0, a high of 0 and a value of 0 in the mean. Only the cost should drop.

Today `rawK` picks between two loops. When `i + lookback - 1` stays below `r.readable`, it scans `r.bars` directly. Otherwise it scans the whole window through `r.at(j)`. `windowMean` always uses `r.at(j)` after the first bar. As the new comments say, a fresh bar past the readable range contributes a high of 0, a low of 0 and a 0 to any field sum. So I don't need to touch those bars one by one. I can scan `r.bars` only up to `min(readable, i + lookback)` and then fold in the fresh bars' effect once. In `rawK` that means clamping `lowest` to 0 if it is still positive. `highest` needs nothing, because it starts at 0 and a 0 high never raises it. In `windowMean` the fresh bars add 0 and the divisor stays `length`. I write the test as `lookback > r.readable - i`, which is the same condition as the old `last >= readable`. This keeps a single loop instead of two duplicated ones.

Edge cases to check: a window that ends exactly at `readable` is not past the end. A window with a negative low keeps that low. A window that turns flat after clamping still returns 50. `bars[i]` is still read directly, so `i` must be below `readable`, which is probably already true for callers. Other callers of `at()` and what it does for fresh bars still need a look, to confirm the zero assumption holds. Tests should compare old and new outputs for windows fully inside, exactly at, and straddling the readable boundary, for both helpers.